Which browser window classes can hold several tabs is written down twice. The tab-closing code holds its own hard-coded pair of class names, the Chromium frame class and Mozilla's window class. Everything else about each browser window class is described in the browser table. When a browser is added to the table or changed there, the tab knowledge can quietly fall out of step. The answer to "may this window hold tabs?" should come from the same table that classifies browser windows. It should give the same answers as today: yes for the Chromium frame and Mozilla windows, no for the others, with exact, case-sensitive matching.

Today `MayHoldTabs` sits in the tab-close planning code next to `PlanTabClose` and `FrontTabIsPicked`. It compares the class name with `kChromiumFrameClass` and `browser_classes::kMozilla` and nothing more. That file includes `popups/WindowClasses.h` only for that one constant. The browser table in this file already has a row for each of those classes, with columns for kind, scanner, lister, hot key, limit, size, descendants and program check. So the fact that a window of that class can carry several pages belongs beside them, as one more column in `Row`.

I will add a `tabs` boolean to `Row` and mark it true only for the `kMozilla` row and the `kChromiumFrameClass` row, false everywhere else. Every row in `kRows` is aggregate-initialised by position, so each one has to gain a value just before `check`. The clang-format-off header comment gets a "tabs" heading so the columns still line up. I considered a separate small set of class names in this file instead. That would just move the duplication rather than remove it, because the rows already name these classes.

Class matching in `ClassifyBrowserWindow` is an inline ternary: a prefix test when `row.prefix` is set, equality otherwise. `MayHoldTabs` needs the same rule, so I will pull it out into `ClassFits(row, cls)` and use it in both places. That keeps the loop in `ClassifyBrowserWindow` behaving as before. `MayHoldTabs` then walks `kRows` and returns true at the first row that both has `tabs` set and fits the class. The declaration goes into the table's header next to `kChromiumFrameClass`, with a short comment. The old definition leaves the tab-close file, and so does its `WindowClasses.h` include. It still includes `popups/BrowserTable.h`, so its callers keep finding the function by the same name.

Edge cases. `MayHoldTabs` deliberately ignores the browser families and the asker, because it only asks what kind of window a class can be, not whether that browser is being watched. So it must not go through `Watched` or `NeedOf`. It also skips the title-word and program checks, which is right: the old version did not look at them either. The `kMozilla` row has `C::NotMail`, but mail windows of that class answering true here matches the old behaviour. Matching must stay case-sensitive, and the `kMozilla` row is not a prefix row, so "MozillaDialogClass" must not fit it. Both rows marked `tabs` use exact matching, so no prefix row can widen the answer. The `kAfxPrefix` row is a prefix row, but it is not marked, so it does not matter here.

The existing expectations move with the function. They come out of the TabPlan test and into the BrowserTable column test: true for "Chrome_WidgetWin_1" and "MozillaWindowClass", false for "IEFrame", "MozillaDialogClass" and the lower-case "chrome_widgetwin_1". Those pin down that only the two marked rows answer yes and that matching is exact and case-sensitive. The existing verdict tests for `ClassifyBrowserWindow` should keep passing unchanged, which confirms that extracting `ClassFits` changed nothing.

What still needs a look is whether anything else includes the tab-close code's header expecting to see `MayHoldTabs` declared there. Such callers would need to include the browser table header instead. The tab-close file probably already reaches it through its own include, but the other callers should be checked.